Walking a remote folder tree lists one folder at a time, each request waiting for the one before it. On large accounts a full reload takes a long time. Wanted: a setting for how many folder listings a walk keeps in flight, where 1 keeps today's strictly sequential behaviour and stays the default. The result must not depend on the setting. That means the same records, each folder's children in the same order, the same cut-off and cycle handling, and the same first error in depth-first order, whichever reply arrives first.

Today `GetDirList` starts `listFolder` with an empty visited set. `listFolder` marks the folder visited and issues one `dir&a=getlist` call with re-login enabled. It parses the entries, records each one under the childLock, and recurses into every unvisited subfolder, returning the first nonzero result. Every network round trip is serialized, so the walk's duration is the sum of all listing latencies.

I don't want to parallelize the recursion itself. Splitting subtrees across threads and merging afterwards would change the order children are appended in. It would also change which error wins, since the first reply to fail is not the first failure in walk order, and it would complicate the visited-set cycle logic. So the walk stays exactly as it is. Only where it gets a folder's listing changes: a `ListingPrefetch` object runs N workers that guess what the walk will want next. Each finished listing queues its subfolders, pushed in reverse so the first child ends up first in line, matching depth-first order. When the walk reaches a folder, `take` pushes it to an urgent queue if nobody has started it yet, then waits for it. Records, order, cycle handling and the error returned therefore come from the same sequential code. The workers only affect timing.

Sign-in needs care. If every worker re-logged on 702, a single expired token could trigger several sign-ins at once. Workers therefore call a variant without re-login (`ListFolderOnce`, via a shared `listOne`). The walk calls `ReLogin` itself when the listing it takes comes back `TokenRejected`, which is the point where the plain walk would meet the refusal. I'll also expose `ListFolder` for single-folder listing with re-login, which other code can use to load one folder on demand. I'll add a `GetDirList` overload that takes an initial walked set by value, so a subtree load can treat the folder's ancestors as already walked.

For the edge cases, a folder can sit in both queues. `popLocked` discards entries whose slot is no longer `Queued`, so each folder is listed at most once and cycles in the data cannot make the prefetcher loop. A folder already `Running` is simply waited for. Slots live in a `std::unordered_map` rather than a QHash, so a reference taken to a slot stays valid when later insertions grow the table. The destructor sets stop, wakes everyone and joins. A listing in flight ends on its own time limit. Workers may list folders the walk never takes, for example past an early error or beyond `kMaxFolderDepth`, where the walk returns `NoReply`. That is wasted work but has no effect on the result.

Parallelism is a process-wide atomic clamped to between 1 and 64, default 1. Tests that plant listing faults by request order probably need to keep it at 1. Transfers in this file start calling `transfer.ownConnection()`, and `writeToFile` now takes a `KLTransfer::FileMode` (`Reserved` for downloads, `Replace` for `DownloadToFile`) in place of the bool. That follows an interface change in the transfer class, probably to keep connections apart now that requests run concurrently, and it still needs a check there.

The test should walk the same tree plainly and with parallelism 2 and 6, and compare result codes, items and children order. It should inject errors so that a later folder's error arrives first, delay a folder ahead of an erroring one, and include the private-message folder that cuts the walk off. The parallel walk must return the depth-first first error, not the earliest to arrive.